The trailing comments on the option-bit constants in the header do not line up. The FrameOptions and ProcessOptions notes sit at different columns, so the block is hard to scan. The header should be made consistent with the project's formatting style, with no change to behaviour.

Each of the six option-bit constants carries a trailing comment that says which register it belongs to. ParityErrorBit and TemperatureBit use two spaces before the comment. The other three short ProcessOptions names are padded to a column that stops one short of RealExtrapolationBit. That line is the longest, and its comment sits two spaces after the semicolon. I realign every comment to the column set by RealExtrapolationBit, which is the column a formatter would probably pick for aligned trailing comments. That leaves the longest line untouched. The values 0x01, 0x02, 0x04 and 0x08 and the names stay exactly as they are.

The related controller source is getting the same treatment, with long calls rejoined or rewrapped to the wider line limit. This is probably one formatter pass across files. No test can pin anything down beyond the build still compiling and producing identical constants.